Our production code carries a slow, one-pocket-at-a-time way of placing chaotic pockets. It exists only as a reference for checking the fast placement. Test-only code should not sit in shipped sources. I want it gone from the library, with the fast placement's header comment still saying what its results must match.

Right now placeChaoticPocketsOneByOne walks world.pockets. For each pocket it draws centres with drawCentre(random, h), where h is arenaHalfSize minus pocketHalfSize. It calls Pocket::place against the ball table and gives up on a pocket after maxPocketPlacementTries. Nothing in the game path needs it. It is there so placeChaoticPockets, with its lattice lookup and skipDraws, can be checked against it: same pockets, same generator state. The header says so, and it labels the function "the reference".

I am deleting the definition here and its declaration in the header. I am rewording the header comment on placeChaoticPockets so it describes the straightforward placement it must match, with every try a Pocket::place over the ball table, instead of naming a function that no longer exists. Any test that compared against placeChaoticPocketsOneByOne probably needs that loop in its own reference code, the way world_passes already keeps other references. I still need to check who calls it. The test should keep asserting identical pockets and identical generator state after placement, including in crowded arenas where no slot is free.